The main window still has four rough edges. Tab can land on controls of pages that are not on screen, no visible mark shows which control has focus, and Space can then trigger something the user cannot see, such as starting MIDI learn. New, Load, Import and closing the window throw away an unsaved kit without asking. Kit edits cannot be undone or redone from the keyboard. Pages are laid out for one window size: at 1280×720 pads get cut off, and on a large screen pads and faders stay small. All four need fixing and need to be pinned by window-level tests.

The page tests drive the real window through the harness. They click tabs, wait for a marker item, and then check geometry or bridge state. The mixer fader test looks up `masterFader` as soon as the item exists. Pages now slide in, and a page is only drawn once it has finished arriving. So that test, and every new one, has to wait until `harness.settled(...)` is true before reading any geometry. Without that wait, the test measures a page caught mid-transition.

For focus, I start on Settings and wait for `devicePicker` to settle. Then I press Tab 30 times with a short pause after each press. The `activeFocusItem` can be the window's `contentItem` when the chain wraps, so I skip that case. Every other stop must be visible and must intersect the window's rectangle. The item named `focusRing` must be visible and parented to the focused item or to one of its ancestors. Finding the ring by object name, rather than checking each control's own style, keeps the test independent of how individual controls draw. The ring probably gets reparented as focus moves. After the walk I press Space and expect `learningRole()` to stay empty. That catches focus leaking onto a Learn button on the hidden Mapping page, which is exactly the damage the task describes. I also take a screenshot partway through the walk so the ring can be checked by eye.

For unsaved kits, the view model is gaining `canUndo`, `canRedo`, `undo`, `redo`, `unsavedQuestion`, `answerUnsaved`, `confirmQuit` and `quitConfirmed`. I could test those directly on the bridge. But what I want to pin is what the user does: Ctrl+Z, Ctrl+Shift+Z, Ctrl+N, closing the window, Escape, and clicking buttons by their titles. So the test renames the kit and undoes the rename by keyboard. It then redoes it and expects the kit to be dirty. Ctrl+N must open the `unsavedDialog`, titled "Save changes to Studio Funk?", while the kit is still unchanged. Cancel keeps the kit. `window->close()` must open the same dialog, and the window must stay visible. Escape dismisses the dialog and still leaves the window open.

Next comes Save. I first remove any existing "Studio Funk.json" from the kits folder, so that seeing the file afterwards proves the Save button wrote it. After Save the kit must become "New Kit". Don't Save must go on to "New Kit" without writing "Scratch.json". Load and Import share the same question, and I probably want separate coverage for them later.

For sizing, I cycle through 1280×720, the default size and 1920×1080. At each size I visit every tab, wait for its marker to settle, and take a screenshot. I then check that a spread of pads (kick, tom3, hhHalf, rideBell) has its right edge inside the window width, which is where a fixed card width used to clip. Growth is checked against the default size. At 1920×1080 the kick pad must be more than 1.25 times wider and the master fader more than 1.5 times taller. `padCardScale` now searches from 1.6 down to 0.9, so a scale of 1.25 is reachable. The fader ratio depends on the mixer layout, and I still need to look at how that layout stretches.

Edge cases I'm guarding against are these: the ring lingering on a stale parent, focus resting on the content item, the resize not yet applied when I start reading sizes (hence the wait for `window->size()`), and a page measured before it settles. The harness needs `settled`, `object` and `buttonTitled` helpers if they don't already exist.